The X11 platform tests have two gaps. Nothing checks window lookup: that FindWindowA matches class and title in any letter case, finds a window only while it exists, and that creating a window of an unregistered class, or a child with no parent, fails. The test that a window takes the screen's last config also depends on GLX config choosing that the platform does not rely on. Window formats follow the window's visual, and the scene asks for 16 colour bits. The test should check the same list and visual the platform uses.

The format test works by interposing two GLX entry points. The glXChooseFBConfig wrapper cuts the result to one config and records its GLX_FBCONFIG_ID in Offered. The glXGetFBConfigs wrapper then stable-partitions every list it returns so that config comes last. The test opens a second display, asks for the configs only to get their count, requests 24 colour bits with a stencil, and expects ChoosePixelFormat to return that count. This only works if the platform picks its config through glXChooseFBConfig. As I understand it, the platform matches the window's visual against the list it read from glXGetFBConfigs. The chosen config then depends on the visual, not on whatever glXChooseFBConfig happens to offer, so the old setup probably proves nothing.

I plan to keep just one interposer and make it passive. glXGetFBConfigs calls the real function and keeps the returned pointer and count in Listed and ListedCount. The platform reads that list when it chooses the windows' visual, which happens inside MakeWindow. Once the window exists, the test can reorder that same array in place, moving every config whose visual id equals the window's visual to the end. I check this with glXGetVisualFromFBConfig on the platform's display, freeing each XVisualInfo and treating a null one as not matching. The window's config is then last in the numbering the platform uses, so format n is the n-th config. The test expects ListedCount, and SetPixelFormat must accept it.

I reorder after window creation rather than inside the interposer because until the visual is chosen I don't know which config to move. Editing the list through a lookup by FBCONFIG_ID, as the old code did, would just repeat the dependence I want to drop. This ties the test to the platform keeping and reusing the array it was handed, rather than copying it. If that changes, this test is where it should show up. The stable partition keeps the relative order of everything else, so only the window's configs move. Several configs can share a visual, so all of them go last, and the expected format still depends on which one the platform picks among them. That is worth keeping in mind if the test fails.

The request changes to 16 colour bits, which is what the scene asks, and I drop the "true colour" wording. The window's visual may not be 24-bit, and the test should ask for what the program really asks for. I also drop the second display and its XCloseDisplay, since the count now comes from the platform's own read. The display and the window visual come from the platform's X11 header, so the test includes it.

The new lookup test makes a popup and finds it with FindWindowA("test", "TEST"), which checks that both class and title ignore case. A wrong title must give nullptr. After DestroyWindow, IsWindow must be false and the lookup must fail, so a destroyed window is not left in whatever table the lookup searches. CreateWindowExA with the class "Unregistered" must return nullptr, as must MakeWindow(WS_CHILD) with no parent.

Those cases pin down the behaviour the rest of the program relies on. Both the found and not-found outcomes are covered for title and lifetime, and the failing outcome for class registration and child parentage. The format test pins down that numbering follows the platform's own config list, including its final element.